Today the malloc fault-injection wrapper writes its exit report ("mallocs N blocks N bytes N") to standard error whenever VELTRAN_FAIL_MALLOC_AT is set. That mixes the wrapper's line into the program's own standard error, so a test cannot check the program's error output unchanged while also reading the allocation counts. It also ties the report to fault injection being switched on. The report should be asked for on its own through a variable naming a file, VELTRAN_MALLOC_REPORT, and go to that file alone. Standard error should then belong only to the program.

At exit, the destructor report() builds an allocation_balance snapshot. If VELTRAN_FAIL_MALLOC_AT is set, it fprintf's the call count, the live block count (now.a - now.l) and the byte total now.t to stderr. So any harness that sets a fault plan finds one extra line in the child's stderr, and one that only wants a leak count has to set a fault plan anyway, even "0", which refuses nothing. The header comment describes this same behaviour, so it has to change with the code.

I plan to key the report on a separate variable, VELTRAN_MALLOC_REPORT, that holds a file name. report() opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and returns quietly when the variable is unset or the open fails. I write with write() and not with fopen/fprintf, because stdio may allocate. That would go through __wrap_malloc during the report and bump the very counters being printed, or be refused if a fault plan is still active. snprintf into a fixed 128-byte buffer is enough for three integers and the fixed words. The write result only needs to be consumed, since a short write at exit has nowhere to be reported. I assign to line[0] purely to avoid an unused-result warning, then close the descriptor. O_TRUNC matters because a harness may reuse one report path across runs and must not see a stale tail.

While I am here I split the comma-operator statements in __wrap_malloc, malloc_fault_watch_free and malloc_fault_arm into separate statements. Their behaviour stays the same: the plan is still read on the first call, watch_free still returns the 0xff-filled buffer, and arm still returns the old count and resets the counters.

Every harness that reads "mallocs … blocks … bytes …" from stderr now has to set VELTRAN_MALLOC_REPORT and read the file instead. Those callers still need a look. A test should pin down four things. First, with a plan set but no report variable, stderr carries nothing from the wrapper. Second, with the report variable set, the file holds exactly one line in that format and the program's stderr is byte-for-byte what it is without the wrapper. Third, a pre-existing longer file is truncated. Fourth, the counts match a known allocation pattern, including zero blocks and bytes after a balanced run.